The waveform painter holds two full images of each panel between draws: the backdrop without its trace, and the canvas the frame is composed in. That is twice the panel's memory for something mostly made of repeated rows (flat background, a few captions). The view should keep only one image of the panel. Every frame must still paint exactly as a fresh painter would, whatever changed.

Today WaveformPainter has two CairoSurfaces, backdrop_ and canvas_, both RGB24 at the panel's device size. When the size, scale, captions or message change, it paints the backdrop into backdrop_. Each draw then has TraceRasterizer::compose copy backdrop_ row by row into canvas_, writing trace pixels into the rows the spans reach. The backdrop is probably mostly identical rows, so a whole second surface wastes memory. I'll keep it as its distinct rows in a BackdropRows object, which gives back a row pointer per y. I'll paint the backdrop into canvas_ itself, flush, and take the rows from it. The rebuild condition then keys on canvas_ and not backdrop_. compose and write_spans take const BackdropRows& and read backdrop.row(y), and the flush of the backdrop surface goes away.

Tests should pin down two things. A kept painter must match a fresh one after a frame where only the trace changes, so the canvas, which now holds the old trace, is fully overwritten from the kept rows. And BackdropRows must give back every row: runs of equal rows, a row differing from the one above only in its last pixel, and a row equal to one further up.